When the LIQ files are transmitted, the transmission screen copies the file, marks the LIQs as sent and then closes without saying anything. An operator on an office computer with no sound has no clear sign that the transmission worked, what the file is called, or which folder the copy went to.

After a successful transmission, the operator should see a plain informational message. It should say the transmission is done, give the file's name, and give the destination folder in the system's native path form.

Today TrasmettiLIQ copies the program-folder file into the chosen folder with DiskService::CopiaFileVerificata and stops if the copy fails. Otherwise it calls SegnaTrasmessi on the batch and unloads the mask, and no message appears. So the only feedback is the screen disappearing. That is easy to miss, and it never tells the operator where the copy landed.

I want to show one informational box right after SegnaTrasmessi and before m.Unload(), using Sistema::MsgBox with only an OK button, the information icon, and a title about transmitting LIQs. The text starts with "Trasmissione eseguita.", quotes the file name, and gives the folder through QDir::toNativeSeparators so a Windows operator sees backslashes. It goes after the marking step so it never appears when the copy fails, because that path still returns through ferma(). It is a modal box rather than a status line because the mask is about to close, and anything written on it would vanish with it.

This adds a message to every successful transmission, so the existing tests that count messages need updating. In TransmitCopiesTheFileThenMarksAndEmpties the first transmission now produces two messages, not one. The later checks, "already transmitted" and "Non esistono LIQ da trasmettere.", shift one index and one count up. The tests should pin down three things in the new message: that it starts with "Trasmissione eseguita.", that it contains the file name, and that it contains the native-separator form of the destination path. The window-level test for F9 also has to expect exactly this one message instead of none, while still checking that the screen closes.